When a render or PDF export fails partway through, for example on a full disk, the existing output file is left truncated or half-written. Failed exports should leave any previous file exactly as it was, and a file should only ever be replaced by a complete drawing.

Today WriteCanvasPdf opens the target with QFile and WriteOnly | Truncate, then hands that file to QPdfWriter. The old contents are gone before any painting starts, so a painter that fails to begin, or a write error near the end, leaves a truncated file behind. The render tool's PNG and SVG writers work the same way, straight onto the path. The net writer already writes atomically through QSaveFile inline, throwing EInOutError. Moving that logic into one helper, WriteFileAtomically, beats copying QSaveFile logic into each writer. To use it, I split the header's function into two parts. CanvasPdf builds the page into a QByteArray through a QBuffer and returns empty when painting cannot begin. WriteCanvasPdf then writes those bytes atomically and turns the exception into false.

That split also lets the render tool collect the PDF bytes next to its PNG and SVG bytes and write all three through one path. The header needs the QByteArray include. A test should make a write fail, for example by limiting file size or making the directory read-only. It should then check that the earlier output is byte-for-byte unchanged and that the tool exits with an error.